The learner report and the statistics screen each hard-code the same field labels ("Имя: ", "Фамилия: " and so on). Both also walk the course data's XML nodes directly, so the XML library leaks into the course data header. The two views should share one source of labels and read learner records through course data alone. The not-a-number exception should also get a clearer name.

Today reportText calls data.learner(learner), then CourseData::child and CourseData::value on pugi nodes. It builds each label inline: name, sourname, group, mail, date. It then walks study_info/tests, reading each test's date, number and right before emitting four lines. The statistics screen needs the same labels. Copying those literals a second time invites drift. So I want one function, fieldLabel, that maps a field name to its label with a static QHash. Both views will call it. Once CourseData exposes readLearnerRecord with a field callback and a test-record callback, the pugi node helpers can leave the header.

The ordering needs care. The separator, "Прохождение тестов" and the second separator have to follow the "date" field, so I hook them on qstrcmp(field, "date"). Each test record still arrives whole, so percentText runs before any of its four lines are emitted, as the header comment promises. An unknown field yields an empty label. I'm renaming ENotANumber to NotANumberError, which means updating the declaration, the throw site, comments and the tests' QVERIFY_THROWS_EXCEPTION calls. The existing reportText test data should still pass unchanged, which pins the line order.